The identification and settings pages describe each field in several separate places. One list maps controls to image addresses when decoding, another holds the settings page's initial texts, the radio-group item counts are hard-coded, and the identification page's key filters and text lengths are looked up per control somewhere else again. Adding or moving a field means editing all of them in step, and a missed edit quietly shows wrong data. I want each page's fields described once, with decoding, defaults and input rules all following that description. The values shown must not change.

Right now `FillSettings` walks a local `kSettingControls` array of control/address pairs and prints each byte as a decimal. It then sets the five radio groups (`rgRele3`, `rgRele4`, `rgExtPult`, `rgExtDAC`, `rgExtReleAlg`) one by one, each with its own item count of 3, 4, 5, 3 and 4. The `DisplayModel` constructor has a second list, `kSettingsInitial`, naming the same 24 controls with their design defaults. There is also a `kSettingFields` table already, used by `FindSettingField`. So the settings controls are listed three times. The identification half of `FillIdentificationAndSettings` is a straight run of calls, each hard-coding its address, width and formatting. The key filters and maximum lengths for those same edits live in the input-rules code, keyed by control.

The root problem is duplication. Nothing ties a control's address, width, storage type, default and key filter together, so they can drift apart without anyone noticing. I'll make the tables the single source. `kSettingFields` gains the initial text, the constructor fills defaults from it, and decoding iterates it. The radio groups get their own list of choice descriptors, each with an address and `itemCount`, and `ChoiceIndexOf` maps a descriptor to its field in `Choices`. The identification page gets a `kIdentificationFields` table whose rows carry control, address, width, key filter and a storage kind. Decoding then becomes a switch over Text, Int16, Int8, Float and DayNumber. The `Ctl` enum, `kGroups` and `Choices` move into a header both tables can include. `FindSettingField`, `KeyFilterOf` and `MaxTextLength` lose their reason to exist as separate lookups; their callers need checking so they read the row instead.

I could keep the explicit calls and only share constants, but that still leaves one place per concern to forget. A data-driven loop with a small switch keeps formatting in this file, while the tables own layout and typing. That seems the right split.

Several edge cases come with the switch. Channel names are text fields that go through `SetChannelName`, not `SetText`, so the Text case asks `ChannelNameGroup(f.control)` and only uses a group when it is not negative. Their addresses must equal `addr::DisplayNames + addr::DisplayNameWidth * g`, as before. Capacities were read through `image.Capacity(g)`; the table reads `F32` at the row's address. I need to confirm those addresses agree with what `Capacity` computed. They must still format with two decimals.

The install date keeps its rule. A day number that `DateValueInShowableRange` rejects sets `shown` to false, but the loop carries on and every other field is still filled. I hoist `installDay` out of the loop so later code in the function can still read it. `ChoiceIndex` still yields -1 for a stored byte at or past the item count, so each choice row must carry exactly the old count. `chbSensWorkMode` and the four work-mode values stay hand-written, since they don't fit either table.

The order of `SetText` calls now follows table order rather than the old interleaving of capacities and channel names. That should not matter to the model, but the table rows deserve a careful look.

Tests should pin down the following. Every identification control gets the same text as before from a sample image, including the channel names through `SetChannelName` and the two-decimal capacities. An out-of-range install day clears `shown` while the remaining fields still fill. Each radio group maps an in-range byte to its index and an out-of-range one to -1, at its own item count. A fresh `DisplayModel` holds the same defaults as the old initial list: "1" for `eLeb1Cnt`, "105", "115" and "125" for the stop thresholds, "90" for the warning, and so on. Table rows should also be checked for distinct controls.